Applying a patch to a tree re-serialises every node from its parsed fields, including the many subtrees the patch never touches. When a node's input text is already exactly what the writer would produce, re-encoding it is wasted work. Untouched nodes should be written by copying their original text instead. The output must stay byte-for-byte what it is today. Any node that is edited, or that sits above an edit, must still be written from its fields.

Today `Node` holds its tag as a plain `std::string_view`. `write_node` always rebuilds each node from its tag, key, props and slots, even after `apply_json` touches only one path. To copy instead, a node needs to remember the span of input it came from, but only when that span is already its written form. The fast reader is the one that can judge this. Key before tag, props or slots out of order, stray spaces, escapes and empty maps all make the input differ from the written form. So `read_tree_fast` takes a flag for it. `apply_json` passes true and `diff_json` passes false.

The obvious route is a second `string_view` field. That would grow `Node`, which must stay trivially copyable, and nodes are numerous. Instead I split the tag into a pointer and a 32-bit length and add a 32-bit written length. The written text always opens with `{"tag":"`, so it is found by stepping back from the tag pointer. `keep_written` accepts text only if it really sits there, which rules out a tag that was unescaped into a copy. A written length of zero means nothing is kept. `set_tag` clears that length, and a tag too long for 32 bits goes through a cold `too_long` that throws `std::bad_alloc`. Every `n.tag` use becomes `tag()` or `set_tag`.

Edits must forget the kept text along the whole path, so `resolve` calls `forget_written` on the root and on each node it descends through. `write_node` copies kept text at the root and for each child. In the tests, `agrees` runs the fast path both with and without kept text and requires the two results to match. I also add cases near written form, such as reordered props and slots, an escape in one child, and a space between children.